When a scaled image is faded in or out with a colour tint (for example, a layer fading in from dark), every draw goes back to the renderer. A fade whose alpha holds for a pass or two then costs a fresh preparation of the scaled picture at each alpha. Tinted fades should be as cheap as untinted ones, and the pixels drawn must not change.

Today CopyTexture takes the CPU blend path only when the mode is SDL_BLENDMODE_BLEND, the copy is CpuBlendable, the scaled red, green and blue are all 255, and AlphaChanged reports a pulsing alpha. Any tint drops the draw to the renderer. The same happens to a steady alpha that later moves, where each new alpha means a new copy prepared at that alpha. I will pack the scaled colours into one 0xRRGGBB tint and keep "white" as that tint equalling 0xFFFFFF. A draw goes to BlendPreparedOnCpu, now given the tint, when it is pulsing and white, or when it is on the CPU path and FadesFromFullCopy holds: alpha below 255, DrawnPrepared, and an ARGB target. Only the pulsing case keeps the existing fall-through that computes `opaque`.

I do not build tinted copies at every alpha. The prepared full-alpha copy is shared, and BlendTintedFadedRow scales the colours while it blends. BlendPreparedOnCpu has to refuse a tint unless FadesFromFullCopy holds and TintedBlendsHold passes, so it returns false and the renderer draws instead. BlendRowsOnCpu takes a row callback, so the tint can be captured. A test should compare, byte for byte, against a prepared copy drawn with a colour mod. It should cover tints such as black, grey, 0xFEFEFE and mixed colours, and odd widths.